When a filter is edited (frequency, gain, bandwidth, slope, kind, type, flat or bypass), the filter only marks itself as changed and waits for something to notice. If the link to the processor is idle, nothing notices, so the edit is not sent until some unrelated activity wakes the link. The same is true of values guarded by the shared change flag. Any edit should promptly wake an idle link and reach the processor, while a plain reset of the changed state should not wake anything. The transport test harness should show edits going out between meter polls.

Today every setter on CFilter ends by writing m_bChanged = TRUE, and StepSentFreq writes m_bChanged = keep when it is in direct mode or the sent frequency has already reached the target. That flag is passive. The scanner only finds it when it comes around to look, and the main window has no way to learn that an edit is waiting. CChangeFlag::Raise has the same limit: it stores the atomic and stops there. An idle link therefore sits on a pending edit until some other event makes it scan.

I want one signal that any edit can send, a ring that an idle link listens for. I'll include model/ChangeBell.h; that header probably still needs writing or checking, and ChangeBell::Ring must be cheap and safe to call from any thread. CChangeFlag::Raise already sits on the path used by more than one thread. Inside CFilter I'll add a private MarkChanged that sets m_bChanged and rings, and every setter that used to set the flag will call it. One helper keeps the rule in a single place, so a later setter cannot set the flag and forget the ring. I could make the link poll faster instead, but that costs traffic all the time and still adds delay. Ringing only from the scanner side doesn't help either, because the scanner is the part sitting idle.

The edge cases are in the conditions. StepSentFreq with keep false, in direct mode or with the sent frequency already at the target, is a clear, not an edit, so it has to set m_bChanged = FALSE and not ring. With keep true, or after it actually steps m_nSentFreq, it rings. SetBypass returns early when m_bFlat is set and never marks a change, and that stays as it is. Raise stores the flag before it rings. A listener woken by the ring then runs Clear's acq_rel exchange and sees the stored values, so the ordering the header comment describes still holds. A ring can come when nothing is left to send, for example after a frame already took the edit. That costs one empty check and is harmless.

Outside this file, CChangeFlag::Raise gets the ring and its header comment says so. The filter header needs the MarkChanged declaration. The link side still needs a look at how it waits on the bell and calls a pending-change hook.

For tests, the transport harness should own a CKTV_Data model and call SetAllChanged(FALSE) at setup so old state doesn't leak into a run. It should override QueuePendingChange to queue model.BuildPendingChangeFrame(). A test should then check three things: an edit made on the model while the link is polling meters goes out between polls, an untouched model adds no extra frames, and StepSentFreq with keep false and the sent frequency already at the target does not wake the link.